The rotator follows every bearing the viewer publishes. Typing a call, stepping through the DX list with the arrow keys and even the refresh when the window is activated each swing the antenna. Its only controls are a toggle and an address prompt tucked into Options, it speaks only to rotctld, and it never shows where the antenna points. I want an Antenna menu on the menu bar just before Help, holding the on/off item and a settings item. Only deliberate choices should turn the antenna: Enter in the list, a click on a row, a click on the map, and the long-path right click. The antenna's heading should appear on screen and in exported images.

Right now the form holds all of the rotator logic. BuildRotatorMenus puts "Turn the rotator" and the address item at the end of Options, after a separator. TurnRotator sends whatever bearing gets published while the toggle is checked, and RotatorLanguage retranslates those items. Because of this, anything that designates with a publishing reason also moves the antenna. That includes ListRowMoved from arrow keys, the lookup while a call is typed, and the list handler that runs again on activation. The list's key filter calls SelectDxRow only when the current row changes, so Enter on the row already shown does nothing at all. That leaves no keyboard way to say "this one".

Every designation already passes through the hub with a reason. I will not filter or debounce inside the form. Instead, a separate antenna console connects its own end of the hub's designated signal and turns only for the reasons that azlink::TurnsAntenna accepts. The server's end stays as it is: it still publishes on Publishes. This keeps what the server sees unchanged and puts the choice in one predicate. In the key filter, Enter or Return designates with ListRowChosen even if the row does not move, and other keys that change the row keep ListRowMoved. The console also takes over the menu, the heading label and its map layer, the right click's long path and the notices. So the form loses MenuRotator, LabelRotatorNotice, TurnRotator and the rest, and ButtonLangueClick stops calling RotatorLanguage and relies on hub_->LanguageApplied().

The port changes shape to go with this. Instead of turnTo(address, azimuth), it gets setup with a kind, address and name, then turn, stop, park and watch, plus a headingChanged callback. The recording fake has to follow. It records turns as the current address plus the azimuth, which keeps the "localhost:4533 0" expectations valid. It also records commands and the watching flag. The address prompt and its test go away, because the settings item replaces them.

In this test file, the menu test must assert several things. The toggle is no longer in Options. Both the toggle and the settings item live in the MenuAntenna menu. No MenuRotatorAddress child remains, and the Antenna menu sits immediately before MenuXXX on the bar. The translations to check are "&Tourner le rotor", "&Antenne" for the menu title, and the Spanish toggle, which now reads "&Girar el rotor". I will rename the click test, look the toggle up by object name, and keep the off-then-on checks, the right click and the click outside the disc.

A new test must pin the rule itself. It types "VK9" into EditCall and checks that something is published but nothing is turned. It then presses Down six times in the list, with still no turn. Return gives exactly one turn, at PublishedBearing. After that, FormActivate plus hide/show must leave the count at one, and a mouse click on a row three further down must make it two. The awkward case is the activation refresh re-running the list's handler; it has to come through with a non-turning reason.

Last, I want the heading visible and exported. The test feeds headingChanged(90.0) and expects StaticTextHeading to be visible and read "90°". It then exports a 1200-pixel PNG and counts dark pixels on row 600 from 40 to 499 pixels right of centre, expecting more than 400. That proves the needle points east and the layer is part of the export, not only of the screen.